Results from the file layer come in two shapes. Some calls return a bare Error that is true when something failed. Others return a Result whose error and value fields the caller has to check by hand. A missing file is also reported in its own way. This makes it easy to misread a condition or drop a failure without noticing. Callers such as the atomic write should use one result form that cannot be ignored quietly.

Today writeAtomic returns an Error and tests each platform call by its truthiness. createFolders, renameReplacing, writeAll, flush and close all return Error, where true means failure. readFile and createTemporaryFile return a Result whose .error and .value fields the caller checks by hand. The platform functions now return Result<void>, or Result<T> dereferenced with * and ->, and those returning Result<void> are marked [[nodiscard]]. So writeAtomic has to move to Result<void> too. Its caller-facing declaration probably needs the same change, and the callers of writeAtomic still need a look, because every test of its result flips meaning.

The delicate part is the write, flush and close sequence, because the sense of every condition inverts. I flush only if the write succeeded. I close in every case, so the handle goes even after a failed write. The write error is reported before the close error. I return `written` and `closed` directly, since they already have the right type. Error returns become done.error() or temporary.error().

For the early skip, any failure of readFile means I carry on writing. That includes the new notFound kind, so a missing target still gets written. Tests should check that identical content is left untouched and that a longer existing file with the same prefix is rewritten. They should also check that a failed write or flush still closes the file and the TemporaryName cleanup removes the temporary, and that rename and folder errors come back unchanged.